The editor's insert commands for a colour line and a font line do nothing useful today. The program has no way to ask the user for a colour or for a font face. Users should be able to pick a colour, or pick a face from the installed fonts, and have the matching command line inserted. Cancelling either dialog must leave the text untouched.

The interface in prompter.h that the view uses for its questions covers only message boxes, yes/no questions and the open/save file dialogs. The view does not open message boxes or file dialogs itself. It goes through this interface, which lets tests answer in place of a user. Colour and font questions have no route through it, so the new colour and font commands would have to call QColorDialog or the font selection dialog directly, and tests could not drive them. I am adding two virtual methods instead, following the existing style. chooseColor returns std::optional<QColor>, and an empty optional means Cancel. chooseFontFace returns the face exactly as listed, and "" means Cancel, the same convention as the file-name methods.

The header now needs QColor and <optional>. MessageBoxPrompter implements both methods. The colour dialog starts at black, and an invalid result maps to nullopt. Because the methods are pure virtual, the test fake needs queued answers for both, where an invalid colour or "" stands for Cancel. Tests should check that Cancel inserts nothing, and that a chosen face becomes a "/face" line in front of the line where the selection starts.